A settings file saved as UTF-16 little-endian without a byte-order mark is only read when it looks perfect. A stray trailing byte, a lone surrogate, or a value holding a character such as U+0D00 or U+0A00 makes the whole file count as "not text", and every setting in it is lost. The same file with its mark reads fine. Markless UTF-16 should be read as leniently as marked UTF-16 whenever it clearly holds settings. Bytes that only might be UTF-16 and give no section must never be written over.

Today decodeText handles a file without a mark by asking looksLikeUtf16Le whether any byte at an odd offset is zero. If one is, it decodes little-endian and then demands three things: an even byte count, no surrogate without its partner (wholeUtf16), and no U+0A00 or U+0D00, which it takes as proof of big-endian line breaks. If any check fails it returns nullopt, so the file counts as no text. Files with a mark get none of these checks: a trailing byte is dropped and a lone surrogate stays in its value.

These checks judge the guess by single characters, and single characters are weak evidence. U+0D00 and U+0A00 are ordinary characters a value can hold. A stray byte or a lone surrogate is the same damage the marked path already tolerates. So a real settings file is thrown away over one odd value. Entries are a better test. If the little-endian reading yields sections, the file really is UTF-16 LE, whatever odd characters sit in it. Big-endian text without a mark, read as little-endian, would not produce a "[" line that opens a section.

I will decide by the whole file. Bytes without a mark that hold any zero byte can only be text as UTF-16 LE, because an 8-bit reading would contain a NUL. I will decode them that way and flag the result as a guess through a small Decoded struct. Bytes with no zero byte go to fromAnsiIfText as before. A real UTF-16 INI file always has zero bytes, since every bracket and line break brings one. Zero bytes at even offsets now also go to the guess, where before they went to the ANSI reader. That is fine, because they were never valid 8-bit text anyway.

The main edge case is a guess that gives no section. Normally a file made only of ignored lines is an empty model and gets rewritten at the next save. For a guess, such lines prove nothing, so fromBytes has to treat a guess without entries as no text and leave it alone. Examples are keys-only UTF-16 without a mark, and a UTF-8 file of even length whose NUL sits at an odd offset. The header comment describing the encoding rules needs rewriting to match. The marked paths stay as they are, apart from being wrapped in Decoded.

The tests should pin down both directions. Markless keys-only UTF-16 and an even-length UTF-8 file with a NUL at an odd offset join the never-saved-over cases. The keys-only case leaves the rewritten-at-next-write list. The markless odd-length and lone-surrogate cases move into the keep-the-rest test. Two new cases hold U+0D00 and U+0A00 in a value. All of them must read the other entries as written and write the odd value back so it reads the same again.